Push buttons on the record, documents, prescription and pre-exam screens are each built by hand, and the results differ. Some get an object name and some do not, and only some have auto-default turned off. Every button should come out with a name, its text and the same default behaviour, so that naming and Enter-key handling are consistent everywhere.

In TAbaDocumentos::CriarEditor the Apagar, Salvar and Imprimir buttons are built with nomeado(new QPushButton(text, m_pnlDocumento), nomes.…). They get a parent, a name and text, and nothing else. Sibling screens do the same thing in other ways: nomeado, setObjectName, or no name at all, as with the Sopro button. The record screen also calls setAutoDefault(false) by hand on some buttons. I want one helper, NovoBotao(parent, name, text), in componentes/kit.h. Since the record screen's manual setAutoDefault(false) calls can then go, it probably turns auto-default off itself, so that part needs confirming.

In this file I add the include and swap the three constructions. The names stay the same, taken from nomes. btnImprimirMenu is a QToolButton, so it keeps nomeado. If the helper does disable auto-default, these three buttons change slightly: Enter in the editor should no longer fire one of them. A test should check each button's objectName and text, and that autoDefault() is false.